Hosts almost always hold prices as doubles, and real data has holes: NaN for a missing bar, infinities, or values too large for a float. Today the library takes whatever float it is handed and feeds it to the indicators, so a bad price quietly corrupts every value that follows, and nothing says where it came from. I want a choice of what happens to such a price: refuse it, repeat the previous bar's price, or pass it on as NaN. This should work for whole batches and for the live stream, and a refusal must name the bar, the column, the kind of problem and the offending price.

Right now `TamselChart_StreamPush` and `TamselChart_StreamPeek` take floats, pass each through `AfterEnvironmentSwitch`, and hand them straight to `AllIndicators::Step`. Nothing checks for finiteness or range, and the stream has no memory of the last bar's prices. `TamselChart_StreamReset` simply overwrites the whole struct with a zeroed one. So there is no way to offer a "repeat the previous price" option, and no place to hold a per-stream policy.

I put the policy at the C boundary rather than inside `AllIndicators` or in a single wrapper. The indicator core is shared by every path, and it should keep working on floats it can trust. Every front end goes through the C exports, so they will all refuse, repeat or pass on prices the same way. The decision itself, which is to classify a pair of doubles, produce the floats and report the failing column, belongs in a small `MissingPriceMemory` that holds the policy and the last prices taken. The batch function and the stream both call it. The stream gains one of these next to `indicators`. The existing static assert that `TamselChart_Stream` is trivially destructible has to keep passing, so the memory must be plain data.

For batches, a new entry takes double arrays, a count and a policy, and writes float arrays. It zeroes `*problem` first. It returns 0 for bad pointers or a count below 1, and it reports `TAMSELCHART_PRICE_BAD_POLICY` when the policy is unknown. Otherwise it walks the bars. On the first refusal it fills in the kind, the 1-based bar `i + 1`, the column and the raw price, and it returns 0. After each accepted bar it remembers the floats it actually took, so a run of missing bars under the Previous policy keeps repeating the last good price.

For the stream, checked push and peek share a `TakeBar` helper that reads the policy from the stream's memory. Only push calls `Remember`, so a peek stays free of side effects, as it is now. The reported bar is the engine's `BarNumber()` plus one, but I guard against `INT32_MAX` so the addition cannot overflow. That needs `<cstdint>`. The plain float `StreamPush` should also call `Remember`, so a host that mixes the two calls still gets a sensible previous price. Reset has to save the policy and restore it after zeroing, because a host that set Previous and then resets would be surprised to find Error again. The setter rejects an unknown policy and returns 0 without changing anything. The getter returns `TAMSELCHART_MISSING_ERROR` for a null stream. Clone probably copies the memory along with the indicators, but I still need to check that.

Outside this file, the header needs the policy constants, the problem struct and kinds, the column constants and the new declarations, and the minor version goes up. The C++ wrapper gets the `Missing` enum, a `PriceError` exception that explains the way out, and an `ApplyMissingPolicy` that throws. The behaviour of NaN under each policy lives in `MissingPriceMemory`, and I need to review it there.

Tests should pin down several things. A refusal reports the 1-based bar, the correct column and the original double. `*problem` is zeroed on success. An invalid policy is rejected by both the batch call and the setter. Previous on the very first bar gives the no-previous kind. A run of missing bars repeats the last accepted price. Peek leaves the memory untouched, so a peek followed by a push of the same bar gives equal values. The policy survives reset, while the previous prices do not.